Large string results, such as megabytes of Base64 documents, have to be built in full, encoded and copied into the session before any of them is sent. The server should be able to answer with a string value that is produced piece by piece as it is sent. Memory and copying would then stay bounded.

Today a string result goes through row::encodeString into a std::string. RowWriter::payload(string_view) writes the part that fits in inlineRoom() and returns the rest. The session then keeps the whole encoded value in its Overflow entry and slices that for each MoreBlob chunk. So a large value exists in full, often more than once. I want RowWriter to accept a StreamedText, read only the inline head, and report how many characters went inline. The overflow then keeps the text object and reads chunks from it later. To cut the head I reuse the same rule as payload(string_view): 31 bytes of room when size is at most 31, otherwise inlineRoom(). When the value does not fit, I write the kBig|kContinues header myself. When it does fit, I delegate to the string_view overload so the two overloads agree.

A streamed value is taken as already encoded. That only holds for ASCII, so I export isAscii from the header so callers can check that a text is its own encoding. I also make it scan eight bytes at a time, since it runs over every large value. The session, Call and the client need matching edits. Tests should pin down a few things. The header bytes and inline length must match the string overload for sizes at, just below and just above 31 and inlineRoom(). The returned count must equal the inline bytes. isAscii must catch a high byte at every position, including the tail bytes.